The pixel-range check that decides whether a point is drawn is written out twice: once in the series painting code and once in the column reducer. The two copies have to agree, or the column-wise path and the point-by-point path would disagree about which points to pass over. When the series walks colour runs, it also asks the colour list twice, once for where the run ends and once for its colour. I want one shared definition of the range, and a single lookup that gives both the run end and the colour.

Right now the series file has its own kPixelLimit alias of ColumnReducer::kPixelLimit and a file-local inPixelRange. The reducer's source file defines an identical inPixelRange in an anonymous namespace. They match today, but the comment on ColumnReducer::kPixelLimit says reduced columns must skip exactly the points that point-by-point drawing skips, and nothing keeps the two copies in step. I will make the check a static constexpr member next to the constant in ColumnReducer. Both sides then call ColumnReducer::inPixelRange, and the two local copies go away. paintPoint and the usable lambda in paintColumns switch to the member. The bounds stay inclusive at ±kPixelLimit. The local kPixelLimit alias stays in the series file, since other code there probably still uses it.

In paintPiecesColumnWise the loop calls colors_.runEnd(s) and then colors_.at(s). That finds the same run twice. runEnd already locates the run with runOf, so it can return the colour through an out-parameter at no extra cost. I will change its signature rather than add an overload, and any other callers of runEnd need checking and updating. ColorList::uniform can be built on the same lookup: it fails on a bad range, or when the run holding first ends before last. The order of the tests matters here, because runEnd's -1 only signals failure once first is known to be in range. The colour written to c must also match runs_[r].color, as it does now.

Tests should check that runEnd returns -1 for indices outside the list and leaves nothing meaningful to read. It should give the correct end and colour at run boundaries, including the last run, which ends at count_ - 1. uniform should reject a span that crosses a run boundary. inPixelRange should accept ±32766 and reject ±32767.